Several small things in the main window get in the way when one laptop serves several units. The counters window does not say which unit its numbers belong to. The settings-file dialogs and the trend window's recordings know nothing about the unit on the current tab. The file dialogs also forget the folder the user last chose. On a machine with no HTML viewer, the Help button only shows a warning, so the bundled manual cannot be read at all. Wanted: counters titled with the unit, file dialogs and trend files that know the unit and reopen in the last folder, and help that always opens.

Today `OnCounters` opens either `c_dlg_srch` or `res_dialog`, depending on `g_device_kind`, and calls `exec()` with the dialog's own title. With two tabs, for example a KX and a QM-48, a counters window looks the same whichever tab it came from. The tab caption already names the unit (something like "QM-48. S/N: 12345"), so I take `m_tab->caption(m_tab->current())` and append it to the window's existing title with a dash. I do this in a small lambda used by both branches, so the title logic is written once. If the caption is empty I leave the title untouched rather than end it in a dangling dash.

Help has a real dead end. `OnHelpButton` first checks that the document exists and warns when it is missing; that part stays. After that it hands the file to `QDesktopServices::openUrl`, and when no viewer is registered it shows `kHelpNoViewer` and stops. The manual is plain HTML, and `QTextBrowser` renders it well enough. So in that fallback I open our own viewer: a top-level `QDialog` (`Qt::Window`) owned by the main window, holding a margin-free layout with one browser that opens external links outside the program. I considered creating a fresh dialog on every click, but repeated clicks would stack up windows. Instead I give the dialog an object name and look it up with `findChild`. If it exists, I reset its source, then show, raise and activate it. It is owned by the main window, so it goes away with it. Because the warning text is no longer used here, I still need to check whether `kHelpNoViewer` is referenced anywhere else, or whether it can go.

The settings-file open and save handlers call `make_settings_file_dialog` with only the action and the family. To suggest a name tied to the unit, the dialog also needs the model and the serial, which the tab already carries, so both call sites pass `tab->model` and `tab->serial`. The factory's signature has to change to match. Once a path is chosen I call `remember_dialog_folder(path)`, which probably lives in the file-names header I am including, so the next dialog opens in the same folder. I call it right after the path is taken, before reading or writing the file, so a folder is remembered even when the later read or write fails. That seems right: the user did go to that folder.

The trend window is created lazily in `OnTrends` and is told the current tab's port, kind and caption. Its recordings should carry the unit as well, so before `show_device` I call `set_file_unit(tab->model, tab->serial)`. The `if` gains braces to hold both calls. When there is no current tab, neither call happens, exactly as now.

The remaining edits here are includes: `QTextBrowser` and `QVBoxLayout` for the viewer, plus the file-names header. Elsewhere, the trend window needs `set_file_unit` and has to use it in its file names. The settings-file dialog factory needs the new parameters and has to use them in its suggested name.

Tests should pin the counters titles. The QM tab's `res_dialog` title should contain "QM-48. S/N: 12345", and the KX tab's `c_dlg_srch` title should contain that tab's caption. It would also help to check that a second Help fallback reuses the one viewer, and that a folder chosen in one settings dialog is where the next one opens.